The BMP writer and the ICO writer each write the 40-byte bitmap information header and the bottom-up BGR(A) pixel rows themselves, using near-identical code. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Both should share one implementation while producing exactly the same bytes as today.

Right now encodeBmp writes its own info header with put32/put16. The header size is 40, followed by width, a positive height for bottom-up storage, 1 plane, 24 bits per pixel, no compression, imageSize, 2835 for both resolution fields and zero palette counts. It then walks rows from height-1 down to 0, pushing b, g, r for each pixel and zero-padding each row up to rowBytes. bitmapEntry in the ICO writer does the same thing at 32 bpp with alpha and no padding, and it uses a doubled height to make room for the AND mask. I plan to move both pieces into shared helpers in a new BitmapFields header. One takes width, height, bpp, image size and resolution. The other takes the image, an alpha flag and a row stride, and pads each row up to that stride. The file header stays local to each writer, because only BMP has one.

The ICO call passes size*4 as the stride, so no padding gets added there, which matches the current output. The BMP call passes resolution 2835 and alpha false. The helper has to keep writing the same pixel value into both resolution fields, since both writers do that now. I should also check whether anything else still includes LittleEndian.h directly. Tests should compare byte-for-byte BMP output for widths that need padding, such as width 1 and width 3, and ICO bitmap entries against the current encoders.